Today a relay's answer credit stops at a fixed 64 KiB per asker. When many relays arrive at once, or one arrives with large bytes, the answerer's replies are choked or run into a freeze. The credit should grow with the relays that come in, bounded by what the answerer's inbound side can actually owe. The allowance for a slow reader should loosen to match.

Today RelayPolicy::asks grants the answerer credit for an asker of twice the relay's bytes plus askedExtra. The total is capped at askedMost, which is 64 KiB. That cap is tighter than a single burst of relays from one user can need, so answers stall even though the answerer could carry them. I want the real limit to be what all of the answerer's askers may count against it, which is askedInMost(). askedMost stays only as a far ceiling, raised to 4 MiB. So the new bound is the minimum of askedMost, askedInMost() and the accumulated sum. I am not simply raising askedMost alone, because that would let total credit outgrow what the inbound side accounts for.

Because more can be owed now, I am raising secondsOwedToSlow from 8 to 13. That gives slow readers more room before they are held. The header comment on askedExtra and askedMost has to describe the new rule. Tests should pin down three things. Repeated relays accumulate credit past 64 KiB. Credit never exceeds askedInMost(). The simulation that finds the old freeze no longer finds it under the new rule.